In the InvSearch test where the picker finds no inventory categories, the `ModalAnswer` lambda and the setup after it check `entered` again and again, once per statement. It is hard to see the two paths. Make each path read as one block, with the same behaviour and assertions.

Today the lambda passed to `testsupport::ModalAnswer` tests `entered` twice. When `entered` is true, it inserts the 'General' category into tb_InvCategories and then unloads the categories form. Otherwise it calls `btnExit_Click` on the `InventoryCats`. After the lambda there are two more `if (!entered)` lines: one clears tb_InvCategories and one unloads `frmInventory`. None of this is wrong. It is just hard to scan, and it matches the cleanup going on in the neighbouring tests, where repeated steps are folded together.

I'll handle the not-entered path first with an early return through `btnExit_Click`. Then the insert and `Unload` run unconditionally for the entered path. The two follow-up statements go under a single `if (!entered)`, joined with a comma so the block stays one line.

The order of the side effects must not change. In the entered path the insert still comes before the unload, and the comment about Exit leaving the inventory window stays next to its branch. The existing expectations are what show the rewrite keeps behaviour: `InvSearch` is unloaded after the click and pump. Nothing new needs testing.